The editor dialogs are going to remember the window size the user last chose and size themselves from their content. The screenshot mode of the benchmark tool has to give the same picture every time. It must not pick up a size a user saved earlier, and it must not write its own window sizes into the user's stored settings. Each screenshot should show a fixed window size with the grid scrolled fully left, so the number column is visible.

Today the benchmark's Screenshots function builds TfrmEditDescAndAlias and TfrmEditCrosspoint and shows them. It selects a range in a grid and saves the picture. It relies on whatever size each constructor sets. The crosspoint editor hard-codes resize(1100, 560) there. That is being replaced by a content-based size that persists under a settings key, probably through QSettings in SizeEditor. So a screenshot would depend on the machine's saved state, and the run would overwrite the user's saved sizes. I redirect QSettings with setPath for NativeFormat and UserScope into a QTemporaryDir, created in main before any work. That covers the timing runs as well as screenshots, and the directory is removed on exit. Setting a fake organisation name instead would still touch the real store, so I avoid that.

Inside Screenshots I resize each dialog explicitly after construction: 900×560 for the description editor and 1100×560 for the crosspoint editor. Selecting cells can scroll the grid sideways, so the select helper also resets horizontalScrollBar to 0 to keep the number column in view. A check should confirm that two screenshot runs give identical images, and that the user's settings file is unchanged afterwards.